The gateway stream-framing loop (read a header, check the length is at least 11, check enough bytes are buffered, cut the frame, advance, erase the consumed prefix) is copied by hand into several receive loops. Every reader should share one framing rule so that fixes and edge cases stay consistent.

In PlainRoad the receive loop appends each recv chunk to held. It then walks an offset `at`: ReadGatewayHeader parses the header, and the loop accepts a frame only if totalLength is at least 11 and held has that many bytes past `at`. Each frame becomes a RecrieceDataThreadInfo payload, and afterwards held.erase(0, at) drops the consumed prefix. Another receiver repeats the same loop almost word for word, feeding m_frames. I want one helper, kvotest::SplitGatewayStream, that returns the complete frames and writes the leftover tail back through an output pointer, which here is held itself. Both loops then become a range-for.

The helper has to keep the exact current rules. It stops at the first header that is unreadable, at a totalLength below 11, and at a partial frame. Its leftover must equal the old remainder after erase. Because it writes into the same string it reads, it must take a copy or finish reading before it assigns. A test should cover several frames in one buffer, a split frame across calls, a short length that stalls, and an empty buffer. frame.size() is cast to uint32_t for Append.